Text tables print huge figures in full fixed notation. Weighted counts near 1e300, for example, come out as hundreds of digits, almost all of them noise, and they wreck the column layout. Such values should appear in a compact exponent form. Non-finite values should still show "---" and never "inf" or "nan".

Today TXTWIN::WriteReal writes "---" for any non-finite value. For every other value it runs snprintf with "%.*f" and the current decimals into a 352-byte buffer, sized so the widest double with 15 decimals fits. A weighted count of 6e300 therefore prints as a 301-digit integer followed by decimals. The buffer limit is not the problem here. The output is. I plan to hand the value to FormatFigure from stats/StatFormat.h together with decimals_. My reading is that it keeps fixed notation below 1e15, switches to exponent form from there on, and still gives the not-computed mark for inf and nan. Sharing that one formatter keeps the text window consistent with the other statistics output, so I do not write a second exponent rule here. I also update the header comment for WriteReal to describe the new contract.

Callers such as the multiple-response table can then show 6.00e+300 next to a correct percentage. Where weights overflow, that table writes the mark itself and adds a footer explaining the reason. A test should weight answers at 1e300 and expect exponent-form counts with percentages of 75.0 and 100.0 and no mark. With weights at 1e308, it should expect "---" and no "inf" anywhere in the text.